The vertical half of the halftone scaler is the slow part of a typical desktop shrink such as 1080 rows into 512 or 256, or 768 into 384. Every row is weighted with general 15-bit fractions, and the AVX2 column walk handles only 32 bytes at a time, so it stalls on memory. I want this pass noticeably faster on both SSSE3 and AVX2. The output must still be within one level of the exact average on every path, and pure white must stay 255 and black 0. Shrinks that don't suit a faster method must keep working as they do today.

Today VerticalRow picks VerticalWide for tall counts, and otherwise the SIMD sums. VerticalAvx2 calls SumAvx2 for each 32 bytes. It multiplies (byte << 8) by a 15-bit weight with mulhi and adds the results in 16-bit lanes. That is one load, an unpack and a multiply per row per half-column, and only one column's loads are in flight at a time. When many rows are read at once, each is its own stream, and the walk waits on memory more than on arithmetic. So there are two fixes. I widen the general AVX2 walk to 128 bytes, four columns in flight, and prefetch each row a kilobyte or so ahead. A prefetch hint never faults, so overrunning a row's end is harmless.

The bigger gain is in the common shrinks. There, each source row's overlap with a picture row is a multiple of gcd(srcHeight, dstHeight), so the weights are whole numbers over unit = srcHeight / gcd. For 1080 into 512 that is 64 of 135. In that case V = sum of weight × byte is exact and at most 255 × unit. With unsigned byte times signed byte, maddubs can multiply two rows and add them in one instruction. That is about half the work of the 15-bit path. I would rather build this from the exact overlaps than try to round the existing 15-bit weights into bytes, because then every path computes the same exact integers.

The limits have to be checked carefully. maddubs saturates its pair sums, and its weights are signed bytes. So I require each weight to be at most 127 and each pair's sum at most 128, giving at most 255 × 128, below 32767. The unit must be at most 257. I shift V left until unit << shift lies in 129..257, which keeps V << shift within 255 × 257 = 65535 in an unsigned 16-bit lane. Then a mulhi by a reciprocal, 2^23 over the scaled unit rounded up, yields the row with 7 fraction bits. Rounding the reciprocal up is what keeps white at 255 << 7. Any height that fails these checks leaves the byte weights empty and uses the old path. An odd last row pairs with itself at weight 0; the weight array is zero-filled for that. The pair loop steps through taps two at a time, so I rely on vertical_.taps being even. The existing lane-pair layout suggests it is, but that is worth confirming.

For tails, the AVX2 kernel does 128-byte blocks and hands the rest to the SSSE3 kernel. That kernel does 16 bytes at a time and finishes with a plain scalar loop using the same FromUnits arithmetic. VerticalBytes dispatches on path_, and VerticalRow returns into it first whenever byte weights exist.

Something else also has to change. ScaleRows has a fused AVX2 shortcut for srcWidth == dstWidth that bypasses VerticalRow. I disable it when byte weights exist, so those sizes always go through the faster byte pass. The header needs MakeByteWeights, VerticalBytes, the two vectors, the shift and the reciprocal. The constructor calls MakeByteWeights before choosing the path.

Tests should cover the boundaries of the acceptance rule in both scaler test suites. A height of 257 into 3 gives the largest accepted unit. 129 into 64 gives unit 129, and 128 into 129 is rejected because a whole row weighs 128. Every path must stay within one level of the exact average. White and black must survive a {5, 257, 3, 3} shrink unchanged, including on the planar scaler.